Every frame the warp renderer clears the whole back buffer, redraws the full warped picture and draws the cursor, even when only a small part of the captured source changed or only the cursor moved. That wastes GPU work on mostly static desktops. The draw should touch only the screen areas that changed since the last draw. A full redraw should still happen when the whole picture is needed.

Today WarpPasses::render clears the target with clear_colour and sets the viewport, rasterizer state and render target. It then runs the warp pass over everything and, if the cursor is visible and has a sprite, calls draw_cursor(cursor_x, cursor_y), which both places the quad and draws it. Nothing limits the drawing to a region. The rasterizer description even notes "no scissor". The renderer above it works out which screen pixels are damaged: frame damage, the cursor's old and new boxes, and what the back buffer lacks from earlier presents. To use that, render has to accept a list of PixelBox in target pixels and draw only inside them. Null should keep the full behaviour, so other callers, such as drawing into an offscreen texture, don't change.

I'll turn on ScissorEnable in the rasterizer state and loop over the boxes. For each one I'll set a scissor rect, then run the warp pass and the cursor pass. With null I'll use one whole-target box, because with scissoring on, a missing rect would probably clip everything. The clear happens only when drawing everything, since clearing would erase the parts outside the boxes. Placing the cursor quad works the same for every box, so I'll split draw_cursor into upload_cursor_quad, called once and returning false when the quad can't be placed, and a draw_cursor that just draws. The warp draw moves into draw_warp. The header needs <vector> and the changed_regions header for PixelBox. Tests should check that a partial render leaves pixels outside the boxes unchanged and that null still clears and draws everything.